A save file's first line is the hero's name, and it is read back as whatever word sits there, cut to 12 bytes. If that word holds a NUL, a control byte, or bytes that are not valid CP949, the hero loads with a name that will not survive the next save and reload unchanged. Writing the save copies the record's name as it is, so a bad name also ends up on disk. Every save that is written should read back whole and unchanged. A name that cannot do that should fall back to the new game's hero name.

Today readSaveTokens takes the first word and hands it to cutCp949 with a limit of 12, which only avoids splitting a two-byte character. It does not reject a NUL, a control byte, a lone lead byte, or a lead byte followed by a digit. The player's name field is later filled by memcpy into a zeroed buffer, so an embedded NUL probably shortens the name there. formatSaveFile then writes r.name followed by a newline with no checking. I want one rule that settles whether a word is a readable name, and I want the reader and the writer both to use it.

I'll move that rule into a save_name header. The check is readableSaveName: it returns the cut name, or an empty string if the word would not read back as itself. The header also holds defaultHeroName, which returns the hero name newGameRecord now builds inline, so the fallback comes from a single source. In the reader, an empty result leaves the record's existing name alone. parseSaveFile therefore sets the default name first when it is not reading a new game, and when the player code loads a save, the seed record is already the new-game record. The writer does the same check and writes the default name if the check fails, so the first line is always one readable word. I put the check in the writer as well as the reader because a record can reach formatSaveFile from somewhere other than a load.

The test needs these cases: an embedded NUL, a lone NUL, 0x01, 0x7F, 0xFF 0xFE, a trailing lead byte, and a lead byte followed by a digit. Each of these should fall back to the default name. A 14-letter ASCII word should be cut to 12, and a valid Korean name should be kept as it is. After each load and save, the file should still contain the full token count and reload as a normal save.